The trace file written when TAMBLIK_TRACE is set records buffer swaps and card flips, but it does not say which renderer drew them. Now that the renderer is chosen per machine or by the user, benchmark results cannot be read without knowing whether software or hardware rendering was used.

TraceIfAsked already hooks the window's frameSwapped signal to write "frame" and the form's containerChanged signal to write the flip start and end. Elsewhere, the game and the bare yardstick both now pick a renderer before the application object exists. A trace that only holds frames can make a software run look like a slow hardware run. So the trace needs one line naming the backend. The renderer is only settled once the scene graph is up, so I listen to sceneGraphInitialized rather than reading it when TraceIfAsked runs. There I ask the window's rendererInterface for its graphicsApi.

I only care whether it is Software or not, so I write "renderer software" or "renderer rhi". I guard against a null interface, which counts as rhi. I use a direct connection, like the frame hook, because the signal can come from the render thread. The trace writer takes calls from there already. The bare program should probably write the same line so the two traces can be compared; that needs a look. A test should check that the renderer line comes before the first "frame".